The BMP reader rejects many ordinary bitmaps. It handles a 40-byte BITMAPINFOHEADER with BI_RGB data, but not the newer V2 to V5 information headers, BI_BITFIELDS pictures (16 or 32 bits with channel masks, optionally alpha), or the palettes of old BITMAPCOREHEADER files. Files saved by many current tools therefore come back as damaged. They should decode correctly, including their alpha where a mask gives one.

Right now the constants describe a 14-byte file header plus a 40-byte info header, and only bi_rgb is defined. For the 12-byte core header they give the width, height and bit count, and every palette entry is assumed to be four bytes. Anything else is treated as damaged. The header versions nest, each one containing the previous: at 52 bytes it carries the BI_BITFIELDS colour masks, at 56 an alpha mask, and then 108 and 124. After a plain 40-byte header the three colour masks come right after it, at the same offsets (54, 58, 62), so one set of fields covers both layouts. A 40-byte header gets only the 12 bytes of colour masks and no alpha mask at 66. I need to avoid reading that alpha field unless the header size is at least 56.

Core header palettes use 3-byte entries, so the palette stride depends on which header is present. I also want to check bc_planes against 1, because it is a cheap sanity test. The decode path has to take each mask, find its shift and width, scale the value to 8 bits, and reject masks that are zero or overlap. It also has to set has_alpha when an alpha mask is present. Tests should cover a BI_BITFIELDS 16-bit 565 file with a 40-byte header, a 32-bit V5 file with alpha, and a core-header 8-bit file with 3-byte palette entries.